Two places (the grid theme code and the text-contrast helpers) each compute text contrast with their own copy of the luminance formula. Both read a colour's raw value, so system colours are not judged by the RGB they stand for. One shared contrast measure in the colours library is wanted that resolves system colours first.

Today the grid theme code has file-local `luminance` and `contrast` functions, and the text_contrast header has its own inline copies. Both cast the TColor straight to unsigned and split it into bytes. For an ordinary 0x00BBGGRR colour that is fine. A system colour such as clWindowText, though, keeps its identity rather than carrying RGB, so its bytes are not the colour it draws in. The contrast would be wrong whenever a theme passes one. I'll put a single `contrast_ratio` in the colours library, declared next to ColorToRGB. It runs each colour through ColorToRGB before applying the same sRGB channel curve and weights. I prefer this to patching both copies, which would leave two formulas to drift apart. The header's `contrast` becomes a thin forwarder so its callers are untouched, and `readable_on` calls the library function directly. The now-unused `<algorithm>` and `<cmath>` includes move into the library source.

The test resets the system colours first, so the table is known. It pins symmetry (black on white and white on black both give 21), equal colours giving 1, and two mid-range values against a selection blue, 8.64 and 2.43, within 0.01. It also checks that clWindowText on clWindow gives 21, which proves system colours resolve through the table.